In the log window, a long message is cut off at the edge of the message column, so the user has to drag the column wider by hand to read it. The column should widen to show the whole message. Any width the user has set should stay as long as later messages fit in it.

Right now LogWindow::AddRow fills in the item's four columns, stores the file id, adds the item and scrolls to it. The message column (index 2, the one after the file column) keeps whatever width it had, whether from settings or the default. A long message such as a mapping warning gets elided. I could call resizeColumnToContents, but that would also shrink the column when all messages are short, and that would undo the width the user set or that was stored in settings. Instead, after adding each row I take the view's size hint for that row's message cell. I widen the column only if that hint is larger than the current width. The column never narrows on its own. The check costs one cell per row, not a pass over every row.

One interaction needs care. The existing note says the column width has not changed, so only the new row's path is shortened. That note is about the file column, which this leaves alone, and the path-shortening on column resize should still handle a message-column resize. A test should check several things: a short message leaves the default 240 in place, a long one widens the column to exactly the view's sizeHintForColumn(2), and a short message after that keeps the wider width.